On Windows, the scanner library opens whatever path it is handed. A regular file, a volume or a disk opens for writing as readily as a scanner, so a mistyped or wrong path can send report bytes to something that is not a scanner. The caller also gets only a generic error back. A path that does not name a HID interface should be refused before anything is opened, with a failure that says "not a scanner" and a short description of why. Separately, callers need the physical USB port a scanner sits on, so that identical scanners can be told apart. The Linux side is getting both of these as well.

Today `Win32HidPlatform::Open` clears nothing of its own, checks the exclusion mutex, and calls into the system with whatever string it is given. `LastOpenFailure` maps `lastOpenError_` through a switch on Win32 error codes. A path such as a file name or a `\\.\` volume would simply open. If it failed, it would surface as whatever that error code maps to, never as "this is not a scanner." The platform interface is gaining `LastOpenRefusal` and `PortOf`, and the Linux implementation is adding the same checks, so the Windows class has to provide both.

For the refusal, I check the path with `win32::IsHidInterfacePath` at the very top of `Open`, before the mutex and before any `CreateFile`. Doing it afterwards would defeat the purpose. It also costs nothing: on Windows the interface path itself says whether it is HID, so unlike Linux there is no node to stat and no sysfs to consult. On refusal I set `lastOpenError_` to ERROR_BAD_PATHNAME, so code that reads the raw error still sees something sensible. I also store a human phrase in `lastRefusal_`. `LastOpenFailure` checks that string before its switch and returns `kNotAScanner`. `Open` clears `lastRefusal_` on every call, so an earlier refusal cannot stick to a later open that succeeds or fails for another reason. The header comment on `Open` should mention this, and the new member has to go into the class.

For `PortOf`, I open the interface by path into a fresh device info list wrapped in the existing `DeviceList` holder. I call `SetupDiGetDeviceInterfaceDetailA` with no buffer only to get the `SP_DEVINFO_DATA` filled in, and treat a zero `DevInst` as failure. The HID collection usually has no location information. So I try SPDRP_LOCATION_INFORMATION on it first, then walk up at most three parents with `CM_Get_Parent` and `CM_Get_DevNode_Registry_PropertyA`. Those three levels cover the HID collection, the USB interface of a composite device, and the USB device itself. Every read passes a size one short of the buffer and zeroes the buffer first, so the result is always terminated. An empty string means "unknown." The new `cfgmgr32.h` include probably also needs cfgmgr32 added to the link, which still needs a look.

Tests should pin down a few things. A path that is not a HID interface, such as an ordinary file or a disk path, must come back as `kInvalidHidHandle` with `kNotAScanner` and a non-empty refusal. After such a refusal, a later open must report an empty refusal. A path that cannot be resolved must give `PortOf` an empty string rather than a crash.